When two or more processes start the biometric host on a folder that has no database yet, they race: each finds no database and tries to create one, and the losers fail their start because the creation reports that the database already exists. Starting at the same moment should never fail this way. A process that loses the race should open the database the other process made. If the database keeps appearing and vanishing, the start should report the database as busy. Separately, every result code the platform headers define should have a name in the host's result text.

Today a start probably opens the database and, on finding none, creates it, and it treats any creation failure as the end of the start. That includes WINBIO_E_DATABASE_ALREADY_EXISTS. Between this process's failed open and its creation, another process can make the database. The loser then fails with a result that only means "someone was quicker". The database is fine, so the right response is to open it. I still need to check exactly how the host's start sequences OpenDatabase and CreateDatabase before reworking it.

I want a bounded loop rather than a single retry. After a lost creation I open again. If that open finds the database gone again, I create again. If this keeps flipping, I stop and return WINBIO_E_DATABASE_LOCKED, with the failure recorded against "storage CreateDatabase", since that is the step that kept losing. Against a storage that always says "already exists" but never keeps anything, the loop should give up after four opens and four creations. Other failures must still stop the start at once. WINBIO_E_DATABASE_CANT_CREATE from the creation stops it after one open and one creation. A locked OpenDatabase stops it with no creation. None of these paths may call CloseDatabase, because nothing was opened. I won't retry indefinitely or sleep between attempts. A database that never settles is better reported as busy, which the caller already understands.

To test this deterministically, the fake storage needs a way to act out the race. I'll add a "raced" control holding a count. While the count is above zero, each creation first makes the database itself and then finds it already there, as if another process got there a moment before. "reset" clears the count along with the databases. With raced set to 1, a start should see two opens and one creation, succeed, and list an empty database. The existing "fail:CreateDatabase" control covers the always-exists case and the cannot-create case.

The fake only proves the host's logic. I also want the real storage library under real concurrency. The plan is eight forked processes, held behind a pipe until all exist, all starting on a freshly removed folder, repeated for fifteen rounds. Each child writes one line: either that it opened and listed, or the failing step and its result. The parent waits for each child, counts the lines, then opens the database itself and expects it to be empty. Every outcome must be "opened S_OK" or end in WINBIO_E_DATABASE_LOCKED. The storage library may have its own platform layer, so I point FP_ROOT at a scratch root and unset it afterwards. The build needs SECURESTORE_LIBRARY defined for the test, and the scratch-root header must be available.

The results must be readable in that output, so every code should have a proper name. Rather than keep a hand list in step with the headers, the test will read winbio.h, win_status.h, win_file.h and win_crypt.h from a PLATFORM_HEADERS path the build supplies. A regex picks out the HRESULT, DWORD and NTSTATUS constants. Each nonzero HRESULT must name itself. Each ERROR_ DWORD wrapped with HRESULT_FROM_WIN32 must give its own HRESULT name if one exists, such as E_ACCESSDENIED, or otherwise "HRESULT_FROM_WIN32(name)". Each NTSTATUS must give "HRESULT_FROM_NT(name)".

The regex could silently stop matching if the header style changes. To catch that, I'll require at least 45 HRESULTs to be found and at least 100 codes to be checked. ResultName will probably need new entries for whatever this test turns up as missing.